Every stream our compressors write claims 25 frames per second, whatever the movie's real rate. Hosts announce the rate of a run through ICM_COMPRESS_FRAMES_INFO, but the drivers ignore it, so codecs that store a rate in their bitstream store the wrong one. Separately, H.264 output carries no colour information, and HD frames are converted with BT.601 while players assume BT.709 for untagged HD, so colours shift on playback. Streams should carry the movie's actual rate, and H.264 should convert and label HD and SD colour consistently.

Right now OpenContext sets time_base to 1/25 and framerate to 25/1 for every codec. The compressor driver never handles ICM_COMPRESS_FRAMES_INFO, so the dwRate/dwScale a host sends has nowhere to go. The RGB-to-YUV step is either one of the DirectFor converters for 24-bit input or a libswscale context built by OpenScaler with its default coefficients. No colour fields are set on the context. For HD material that is a mismatch: the picture is converted with BT.601 but carries no tag, and players treat untagged HD as BT.709.

For the rate, the driver has to keep what ICM_COMPRESS_FRAMES_INFO reports and pass it to every factory: CreateLibavEncoder, LibavExtradata and the RLE8 factory. I'll add a small rate/scale value that defaults to 25/1, so a host that never sends the message gets the same result as before. A zero rate or scale is rejected with ICERR_BADPARAM and leaves the stored value alone. Inside OpenContext the time base becomes scale/rate. MPEG-4 keeps its clock in 16 bits, so I reduce the fraction with av_reduce and a 65535 cap instead of copying the host's numbers. A rate like 30000/1001 fits exactly. A strange pair such as 1000000/33333 gets approximated rather than failing. The framerate is the time base inverted. Since BuildFormat fetches extradata too, it must use the same rate, or the format header and the stream would disagree.

For colour, I'd rather have the profile opt in than change every codec. A tagsColour flag that only the H.264 profile sets for now keeps MJPEG, MSVC and the others exactly as they are. The split sits at biHeight >= 720. From that height up, the scaler gets sws_setColorspaceDetails with ITU709 tables, full-range source and limited-range output. The context is then tagged BT.709 for space, primaries and transfer. Below it the colourspace is tagged SMPTE170M, matching the BT.601 maths already in use, and primaries and transfer stay unspecified. Range is MPEG in both cases. The DirectFor converters are presumably BT.601 only, so for HD on a tagging profile I skip them and go through the scaler. That costs speed only where correctness needs it. Putting the test in one helper, UsesBt709, keeps the context tags and the conversion from ever disagreeing.

I also want a per-profile finishPacket hook. It runs after the packet is copied into out, may rewrite it in place within out's room, and stores the final size. When it reports that the result does not fit, Compress returns ICERR_BADSIZE. With no hook the size is unchanged. The QuietLibav once-call that lowered libav's log level also goes away from this file. Where, or whether, that level is set after this still needs a look so hosts don't start seeing console noise. Moving scalerReadsPastInput to the end of CodecProfile means designated initialisers like the MSVC one have to be reordered to match.

Tests should pin these down. With no frames-info message the time base stays 1/25. A 30000/1001 message gives a 1001/30000 time base, in both the encoder and the extradata. A zero dwRate or dwScale is rejected and the old rate kept. For H.264, a 719-line input keeps the BT.601/SMPTE170M path and a 720-line input gets the BT.709 tags and conversion. A mid-grey or primary-colour frame decoded back shows the expected matrix. Codecs without the flag keep producing the same bytes as before. A finishPacket that fails must make Compress return ICERR_BADSIZE.

Edge cases to watch: a rate pair that needs approximation must still produce a valid, nonzero fraction. The frames-info message has to arrive before compression begins to have any effect, because the encoder reads the rate only when it is created.